The note on TestUtils::waitLimit says only waits for something that never comes scale with TORB_TEST_WAIT_FACTOR. It leaves out pauses for state a test cannot observe, such as a new editor settling its scale with the host. Those need to scale in slow builds too, or the tests break there, so the rule should say so.

waitLimit returns the given milliseconds times TORB_TEST_WAIT_FACTOR. Its doc comment splits test timing into two kinds. Limits that end a wait for something that never comes scale with the build. How long a test lets the message loop run on purpose does not. That leaves a third kind unaccounted for. Some pauses wait for a state the test cannot check directly, like a freshly opened editor settling its scale with the host. On a slower build, a fixed pause there may end before the editor has settled. So I am rewording the comment: such pauses scale too, and only time the loop runs for its own sake stays fixed.

This is a documentation change only, and the function stays as it is. Call sites that pause for an editor to settle probably need a look, so they can be wrapped in waitLimit where they aren't already. I am also rewrapping a few overlong comment lines in related test files. No new test is needed, since the behaviour of waitLimit itself does not change.